The harness that serves a large slow SWF builds its fixture by gluing an ffmpeg command into one shell string and running it through std::system. A temporary path with spaces or shell characters breaks that, and when ffmpeg fails the movie silently stays empty, so the test later fails in a confusing way. Generate the fixture without going through a shell, and make a failure show up at the point of generation.

Right now the Harness constructor turns temp.path() / "big.swf" into a string, appends it to a long ffmpeg command, and hands the whole thing to std::system. The shell splits that text, so the path is never quoted. Only if the return code is 0 does the constructor read the file into movie. On any other result movie is left empty, and the "/slow.swf" content provider then serves zero bytes. The test that uses the harness ends up failing far from the real cause.

I'll pass the output path and the ffmpeg arguments as separate elements to the shared Ffmpeg helper, which the other media tests probably already use. That takes the shell out of the picture and keeps quoting and error handling in one place. The flags must stay the same: a 170-second testsrc at 480x360 and 12 fps, a 440 Hz sine, flv1 video at -q:v 2, libmp3lame audio at 22050 Hz, and swf as the container. I'm dropping the return-code branch and reading the file unconditionally. I still need to check that Ffmpeg reports or asserts on failure, so that an empty movie can't slip through. Once std::system is gone, <cstdlib> is no longer needed. A test should pin down that the served movie is non-empty and is a real SWF.